The converter lets some malformed Paddle ops through. It then writes an ONNX model that fails only when a runtime tries to load it. linear_v2 does no checks on its operands. Its input and weight may have different types or inner dims that do not match, and its bias may have a type other than the input's. tril and triu accept an input with fewer than two dims. These cases should be rejected at conversion time with a clear error that names the op, as matmul already does. Problems then show up where the model is built, not later in the runtime.

Today op_matmul calls check_matmul_operands after any transposes. That function checks that x has one of FLOAT, FLOAT16, DOUBLE, INT32 or INT64 and that x and y share a type. When both shapes are known, it checks that the inner dims agree and that the batch dims broadcast. Every message is hardcoded to begin with "matmul". op_linear_v2 throws only if fewer than two inputs are given, and builds its nodes with no checks at all. op_trilu checks only that inputs exist, then builds the diagonal initializer no matter what rank x has.

The linear gap matters because linear_v2 is a matrix product of x and weight. The same type and inner-dim mismatches that break a MatMul break this one too. I would rather reuse the matmul check than write a second copy. linear_v2 uses no transposes, so I pass false for both flags. The only thing standing in the way is the hardcoded op name. I'll add a std::string_view op parameter to check_matmul_operands and use it in require_operand_type, require_same_type, the inner-dim Error and require_broadcastable. The matmul call site then passes "matmul" itself, so its messages stay the same. The declaration in the header has to change to match.

The bias is a separate operand, and it is optional. It counts only when ids has at least three entries and ids[2] is nonzero, which is the same test the function already uses for has_bias. If the bias is present, I require it to have the same type as x and report the check under "linear_v2", calling the operands "x" and "bias". I'm not checking the bias shape here. That would be harder to get right against broadcasting, so I'll leave it for now. The operand check should run before get_tensor_name, so the error comes out before any nodes are emitted.

For trilu, the diagonal mask only makes sense on the last two dims. A rank-0 or rank-1 input gives a Trilu that won't load. I'll look up the shape of ids[0], and if it is known with fewer than 2 dims, throw a message that names the op as "triu" or "tril" according to upper and states the rank. If the shape is unknown, nothing changes. The check goes before the k initializer is pushed, so a rejected op leaves no stray initializer behind.

Tests should cover these cases. A linear_v2 with float x and double weight should be rejected with a message that starts "linear_v2". So should one whose inner dims are known and differ, and one whose bias type differs from x. A linear_v2 with no bias, or a zero bias id, should still convert. Matmul errors should still begin with "matmul". tril on a rank-1 tensor should fail with a message naming tril and rank 1, triu the same with triu. A rank-2 input, or one with an unknown shape, should still convert.